Named semaphores keep their counts only inside one process, so two processes that open the same name each get a separate, unshared count. On platforms that can share a count by name, the same name should reach the same count, so processes can coordinate through these semaphores.

Right now the Semaphore constructor looks for a free slot below MAX_SEMAPHORES. It builds a SemInfo, copies the key into its Name, and asks the operating-system layer for a count with NewCount(count). The OS layer only ever gets the initial value. It has no way to tie the count to the semaphore's name, so an implementation that could open a shared, named object has nothing to open it by. The fix is to pass the name to NewCount. I pass info->Name instead of the caller's raw name. It is the stored entry's copy of the key, it is already in the form the table matches on, and it lives as long as the entry does.

Every platform's NewCount now has to take the extra parameter. Platforms without named counts simply ignore it. A platform that does share counts probably needs to think about whether the initial value applies when an existing object is opened rather than created, and DeleteCount should probably not destroy a count another process still holds. Those paths still need a look. A test should open the same name from two processes, check that a release in one wakes a wait in the other, and check that different names stay independent.